If the update tool is closed or stopped after the new image has been sent but before the firmware is written, a restart finds the controller in its bootloader and writes the built-in release. The controller can then end up with a different release than the one it was sent. On restart the tool should finish the interrupted update with that same release and say so. It should fall back to the built-in release only when nothing was kept.

Today sendImage logs its timing and calls imageUpdateDone. Nothing about the release just sent outlives the process. After a restart, didMount sees no imageUpdated/sentRelease_ and no FWData, so it takes the built-in release. That release may not match the image the controller already holds. So right after the image goes out, and before imageUpdateDone, I save the version, image and firmware from sentRelease_ and imageData into a store. The store only exists when the platform gives it a directory.

I keep it best-effort. A failed save is logged with escapeForLog and the update carries on. A missing store, sent release or image is a silent no-op. I move the firmware out of my local copy of the sent release, so it is not copied a second time. Other parts have to change as well. didMount should load the kept release, or clear it if it cannot be read and fall back to built-in. verifyUpdate should clear it, and the window should show a resume note. Tests should check that a send followed by a restart resumes with that version's firmware, that verification clears the store, and that a store with no directory keeps the old built-in path.